When impulsor-cli is run without --dir, it always works in the current folder. An installed copy, started from anywhere, should instead work in the user's design folder. This folder is ~/Konstel/Impulsor, made on first launch if needed. When it cannot be had, the command should say why and exit with 1. The command also needs a --version option that prints one line, and the about boxes should stop hard-coding 1.0.0.0.

Today the header declares the exit codes and run(args, out, err) and nothing else. Command::dir defaults to ".", and run simply chdirs there. The default folder depends on how the program is deployed. The build-tree program and scripts want the current folder. The installed program wants the design folder, which may need creating and can fail. So I would rather not bake that into run or into the parser. Instead I let the caller pass a DefaultFolder callable, which defaults to currentFolder. It returns an optional path, and when it returns nullopt it has already said why on err. Command::dir becomes optional and is filled from the callable only when --dir is absent, after the help and version checks. Then a test can count calls and see it is never asked for --dir, --help or --version.

An empty result ends with kCannotUse and prints nothing further, so the caller's message is the only output. --version returns early like --help and ignores whatever follows. It prints "impulsor-cli" and the three-number version from a shared header. The GUI about boxes should use the four-part form from that same header. The help text needs the new default and the --version line. Tests should pin three things. The default folder is asked for exactly once, and only when needed. A failure exits with 1 and err holds just the caller's message. --version prints a single line matching the three-number pattern, even with an unknown option after it.